This test file doesn't match the project's formatting rules. One helper in the test fixture runs past the column limit, and the anonymous namespace opens with a doubled blank line. Clean both up so the file passes the formatter check and reads the same as the rest of the code. Behaviour must not change.

The fixture's helper `sign(uint32_t octant)` is written as a one-line inline body, and that line is longer than its neighbours `atan` and `base`. It returns `-(octant + 2)` for odd octants and `octant + 2` for even ones. Right after `namespace {` there are two blank lines before the comment about the tables. The other files are being reflowed the same way, with long statements split at the column limit and trailing comments realigned, so this file should follow. I'll break `sign` into a body on its own lines, keeping the same expression and cast. I'll also drop the extra blank line. I won't rewrite the ternary or change any types, because that would go beyond formatting.

The tables and `expected` are untouched, so the existing tests already cover the result. They should pass unchanged, and the formatter check should report nothing for this file.